Today the print run refuses a sheet only when its numbers are plainly unusable, such as a sheet with no labels. A label sheet whose labels, margins and column or row counts run off the A4 page is accepted and would print cut off. Such sheets should be refused before anything is written, with a clear message telling the user the labels overflow A4.

The print test currently checks one refusal: a sheet with zero columns makes RunPrint return Failed with kBadSheetMessage and leaves no PDF behind. The sheet checks in SheetGeometryOf reject non-numbers, zero-size labels, negative margins and missing counts. They do not check whether the labels actually fit. Three columns of 86.4 mm with a 21.2 mm margin go well past 210 mm, and such a sheet would still reach the printer. I am adding a fit test next to SheetGeometryOf so that the registration window, the stored-sheet parser and the print run all refuse the same way. The refusal carries its own kSheetTooLargeMessage so users know it is the size that is wrong, not a bad value.

In this test I turn the single case into a data-driven one with the sheet and the expected message as columns. The no-labels row keeps kBadSheetMessage, and a "labels beyond A4" row expects kSheetTooLargeMessage. Both rows must also leave no PDF file. Other fixtures that used oversized geometry, such as the 98×68 landscape sheet and the five-row registration, have to shrink so they still fit.